Every progress channel builds its progress window as soon as it opens, even with a show delay. Most operations finish long before that delay runs out, so the window is created, never shown, and thrown away. This is wasted work on every short operation, including the sigmoid auto-search in the fusion panel, which merges once per round. A window should only be built when it is going to be needed, and it should still show everything reported before it existed.

At present `HDRProgressThread::Init` always creates an `HDRProgressWindow`, styles it and connects the queued signals straight to it. The destructor then finishes it and schedules its deletion. With a nonzero show delay, the window only appears after the delay. For anything shorter than that, building it is pure overhead. The channel side is reworked so the queued signals land on the channel itself, which keeps the title, the lines, the last progress and the highest message type until `Window()` builds the window. The check I care about here is in the fusion test. The dynamic sigmoid search in `optimizeSigmoidByValue` runs several merges through one channel, and that search is shorter than the channel's delay, so it should leave the number of progress windows unchanged.

To measure this I count the top-level widgets that cast to `HDRProgressWindow`. I take the count right before the search and compare it afterwards. Comparing against that baseline, and not against zero, matters. Earlier merges in the same test, or channels built with delay 0, can leave windows that stay alive until their deferred deletion runs. An absolute count would break for that reason. The helper needs `QApplication` for `topLevelWidgets`. I take the baseline after the initial `Merge()` so that merge's own channel doesn't skew the result. The existing checks stay in place: one merge per round, one channel for the whole search, and no instance left afterwards.